When the data on an axis is a single nonzero value, the automatic limits become exactly 10% either side of it and skip the rounding to tick marks that every other range gets. The axis can then end between ticks. Such a range should still open up around the value, and its ends should also land on tick marks.

In `auto_limits`, when `r.lo == r.hi` and the value is nonzero, the code sets the range to the min and max of 0.9 v and 1.1 v and returns at once. So it never reaches the `tick_step` and floor/ceil rounding below, although the comment promises rounded limits. The fix is to keep the degenerate case as a spread only and let it fall through to the rounding. I write the spread as v minus and plus 10% of `std::fabs(v)`. That keeps lo below hi for negative values without the min/max pair. Zero keeps its own early return with [-1, 1], because a percentage spread of zero gives an empty range that `tick_step` cannot use. The empty case and the log-scale branch come before this block and stay as they are.

A test should pin three things. A single positive value, such as 5, should give limits that contain it, sit on multiples of the tick step and are no tighter than 10%. A negative single value should give the mirror result with lo below hi. A single zero should still give [-1, 1].